When adding files to an archive fails and the archive is never written, the run's report still lists those files as processed or scheduled. That claims they are in an archive when they are in none. The report should stop claiming this for a failed run that leaves no archive behind.

The report log only appends events. It has AddEvent, AddTimedEvent and AddEventFromString, but nothing that takes an event back. So when dispatcher_.AddFiles returns something other than AR_OK and the archive file on disk is not new or not changed, the per-file events already logged during the add stay in the report. For CReportLog, I will add a way to remove events from a given index onward that match a predicate. It is a plain erase with std::remove_if, and it starts at `first` so that events logged before the add are never touched. If `first` is at or past the end, the call does nothing. The caller records the log size before AddFiles. It passes a predicate matching the processed and scheduled strings (ids 634 and 635), and it clears processedFiles and processedOrder_ as well.

I prefer a predicate over truncating to the mark, because failure and warning events logged during the same run must survive. A test should cover four things. A failed add that leaves no archive loses only those two kinds of events after the mark. Earlier events stay. Non-matching events stay. A `first` past the end leaves the log as it is.